The game logic still keeps the main window's wording and layout in its state: the pause button's caption and tooltip, the status bar panels as ready-made text, the reset question's wording, the window height in twips, and raw key codes. The game decides what to do by comparing caption strings. This makes the rules depend on display text, so any rewording or translation could break behaviour, and tests end up checking strings instead of meaning. The state should record what the controls mean, and leave wording and layout to the window. Behaviour must stay exactly the same.

Right now cmdpause_Click reads the pause button's caption. If it is "Stop", it ends the auto play. If it is "Pause", it holds the timers and disables the board, Tools and Reset. Any other caption falls through to resume. The Pause and resume branches also write both a new caption and a tooltip. Cmdreset_Click passes the question text and title to the dialogs, and sets the caption back to "Pause" when an auto play is running. The status bar is two strings, and a static clockText formats it. The state also stores the window height and a status-bar visibility flag. So the rules depend on display strings that belong to the window, and the tests compare those strings.

My plan is to give the pause button a three-way PauseAction and switch on it. Every case becomes explicit, and the old catch-all else goes away. The status bar turns into an optional ClockReading, which is empty before the first deal, plus the difficulty text. Reset asks through a dedicated confirmReset, so the dialog owns its own wording. Keys arrive as KeyCommand values. The height constants and heightTwips go. So does stbtimer.visible, because famOptions already says whether the status bar shows. clockText and howToPlayText leave GameState; they probably belong with the view, which still needs a look. Callers of Form_KeyDown and of the dialogs interface have to change too.

The tests should pin down meaning rather than strings. In the new-game test I'll seed a stale clock reading and difficulty, then check that the clock line and the difficulty match the fresh game. It should also confirm that a new game leaves the pause action, here Stop, and the disabled Reset and Tools for its callers to restore. The pause/reset table should check the resulting action for each situation, including Stop taken before any step, where the clock stays stopped.